Some data kinds cannot yet give their dump as a stream of records, because their document is built whole. The dump command should still print those kinds, as one complete JSON document on the standard output, alongside the kinds that stream.

Today the header has dumpStart and a helper that turns a head and a vector of records into a streamed dump, each record shown by a visit(io, record) callback. The dump command in main assumes every kind has a source. Some kinds only produce their whole document, so main has to fall back to calling kind->dump when there is no source. It then writes that Json through the stream with out.json and out.flush. Those whole-document kinds still need the "records" array built the same way the streamed path shows each record. So I am adding a small template next to the streaming one. It loops over the records, gives each a fresh JsonDumpIO, calls visit, and pushes io.object() into a Json array.

I take the vector by non-const reference because the visit callbacks probably take the record mutably, as in the streaming helper. Moving io.object() out avoids copying each record's object, and one of the other changes adds an include of <utility>. An empty vector yields an empty array rather than null, which matters for consumers. A test should pin down that dumping a kind by this route gives exactly the same JSON as the streamed dump does, records included, and in the same order.